If the caller dies while it is ending a child and that child's descendants, the whole family can be left stopped, with nothing left to kill it. It should leave at most one process stopped, and still finish within the time it is given.

Today EndChildAndDescendants stops the child first. Then it walks /proc and adopts each process whose parent is a member, stopping each one before looking for its children. Only after that does it kill them all. Stopping a parent keeps its children from being reaped, so their ids stay valid. The catch is that every member sits in SIGSTOP until the final kill, so a caller that dies midway leaves the entire family frozen. I'd rather not drop the stops, because they are what make the ids trustworthy. So I'll handle one member at a time: stop it, adopt its children into the family, and kill it before stopping the next. Adopt then only has to check the one parent it was given, and memberQ can go.

The walk gets half the bound. Any process it hasn't reached by then is killed without being stopped first. Separately, a forked child waiting for the start word may never see the pipe end, because another thread's child can hold the write end. So AwaitWord also checks getppid and returns false once the parent is gone, and the child then exits with 127. Tests should cover a caller killed midway, which should leave at most one member stopped, and a deep process tree running past half the bound.